Reading a settings or form file that has many sections is slow. Every section lookup scans all sections from the start, and such files are read key by key, so the cost grows with the square of the section count. Lookups should take about constant time while giving the same results as now: names match regardless of case, and the first section with a name wins.

Today `IniFile::findSection` in both its const and non-const forms walks `sections_` and returns the first entry where `sameName` matches. Callers read key by key, so each key read pays for a full scan. I plan to keep a mutable hash from the case-folded section name to the index of its first section. The non-const overload will call the const one through `std::as_const` and `const_cast`, so the lookup lives in one place. I expect `sameName` to be a case-insensitive compare. I still need to check that case folding agrees with it, or lookups could start to differ. Because a name is inserted only when the hash does not already hold it, duplicate names still resolve to the earliest section.

I considered updating the index wherever sections change. It is simpler to store how many sections the index covers and rebuild it when that count differs from `sections_.size()`, since between rebuilds sections are only appended. There are two cases where the count alone does not catch a change. `reload` clears everything, and `eraseSection` removes entries, which shifts indices; an erase followed by an append could even leave the count unchanged. Both will therefore reset the count to a `NotIndexed` sentinel. I still need to confirm that nothing renames a section in place or reorders `sections_`. The cache is filled from a const method, so concurrent reads of one object become unsafe, and I should check whether anything reads one object from several threads. Tests should cover a mixed-case lookup, a duplicate name, lookups after appending, after erasing and re-adding, and after `reload`.